The browser tests are formatted differently from the rest of the code. Functions, test bodies and overrides open their brace on a line of its own, while code like the GUI manager already opens it on the same line as the signature. A few long calls are also wrapped by hand in a way a formatter would not choose. I want the tests, along with the matching benchmark and window tests, brought into the same layout as the rest of the project, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This browser test file sets every function body in the older style, with the opening brace on its own line. That covers the Owner's PostFetchDone override and its RunUntil, the free helpers FindPixels, PngBytes and Nested, the fixture's SetUp, Load and DrawView, and every TEST_F. Other code in the project does it differently: GuiManager::Relayout and its neighbours already put the brace after the signature. The browser benchmark and the HTML window tests use the same detached style as this file, so the inconsistency runs across all the test code rather than sitting in one place.

The cause is simple. These files do not follow the layout the rest of the code uses. Every time someone reformats a file they touch, unrelated brace moves end up mixed into real edits. The fix is to settle on one layout and apply it everywhere at once, so that later changes hold only their real edits.

I am going with attached braces. The non-test code already uses them, so that choice touches the fewest lines. Going the other way, putting detached braces back into GuiManager and similar code, would churn far more code. It would also clash with the compact one-line bodies the tests already use, like OnInvalidate, HeadingRed, ImageGreen and LinkBlue. Those one-liners stay as they are. The same pass rewraps what the formatter would wrap. In DrawView the FillRect call is broken again so that the rectangle sits on the first line and the brush argument is aligned under it. In GuiManager, the scale computation and DrawSurface's DrawImage call are rewrapped, and Dim's one-line body is expanded. The case labels in GuiManager::Notify get indented one level inside the switch, and each short case body moves onto its own lines. These are exactly the choices the formatter makes, and the point is that running it again afterwards changes nothing.

There are edge cases to check. Raw string literals, such as the broken.html page in MissingStyleSheetAndImageLeaveThePageStanding and the page bodies used by the server, must not be touched at all. Their contents are test data, and reflowing them would change what the server serves. Comments directly above functions, like the ten-second note on RunUntil or the note that DrawView leaves a grey margin, stay attached to their functions. Macros such as TEST_F and BENCHMARK must come out in a form the formatter treats as a function definition, so the brace lands the same way as for ordinary functions. The benchmark's Site constructor and destructor follow the same rule as the other functions.

Beyond this file, the benchmark file and the HTML window test file get the same brace treatment, and GuiManager gets the wrapping and switch-indentation fixes. If other sources in the project still differ, they probably need the same pass, and I still need to look through them. Whatever formatter configuration the project uses has to say all of this, otherwise the next run will undo it.

No behaviour changes. I expect everything to build and every test to pass just as before, with the same pixel checks and timeouts, such as RunUntil's ten-second limit. What a check should pin down is that the formatter is idempotent over these files: running it again produces no changes. A CI formatting step would enforce that from now on.